Style sheets in pages lose every rule whose selector uses a sibling combinator, such as "h3 + p" or "h3 ~ p". Those rules are dropped, so pages that style a paragraph after a heading, or items after the first, look wrong. The layout should accept these selectors like the other plain ones. What they cost should count toward the page's limit on style work, so a sheet full of sibling selectors on a long list of children cannot make layout slow. Descendant, child and attribute selectors, including "~=", must still parse as they do now.

Today isPlainSelector takes names, classes, ids, '*', '>', ':', attributes and spaces. It allows '~' only inside an attribute, for "~=", and never allows '+'. Any sibling selector therefore fails the check and its rule goes. The comment on PageStyle::sheet says this is on purpose: the layout finds an element's siblings by searching its parent's children. selectorOf then scans a selector whose spaces are simplified. It sets walksAncestors when a space stands outside an attribute and not beside a '>', and it takes the last compound from after the last space or '>'.

I would rather accept sibling selectors and charge for them than keep banning them. PageSheetWork already charges ancestor walks by depth, and it can weigh siblings the same way through the element's place among its siblings. "+" looks back one step per combinator, so it costs about place steps. "~" may look at every earlier sibling, so I count it as place*place/2. These products can get large, so the work per match and the running matchWork both saturate at kUnaffordable. The multiply by evaluations is also bounded so it cannot overflow. elementEnded has to receive the place, and its callers still need a look so they pass one. PageSelector gains adjacentSiblings and generalSiblings, and the comment on sheet() no longer mentions dropping siblings.

With '+' and '~' allowed everywhere, isPlainSelector no longer needs its own tracking of attributes, and it becomes a plain all_of over the allowed characters. selectorOf is where the attribute scope still matters: inside brackets, '~' belongs to "~=" and a space may be part of a quoted value. Outside them I read each run of spaces and combinator characters as one combinator. The run's kind is the last non-space character in it, and a run of spaces alone means a descendant. This handles "a>b", "a > b" and "a + b" alike. It also avoids the old checks of text[i - 1] and text[i + 1]. The last compound starts where the final run ends. I step the index back after the run so the outer loop's increment lands just past it.

Tests should check the following. "div p" walks ancestors and "div > p" and "div>p" do not. "h3 + p" gives one adjacent sibling and "h3 ~ p" one general sibling, each with name "p" and no ancestor walk. "a[class~=x]" counts no sibling. A mixed "ul li + li ~ li" walks ancestors and counts one of each, with "li" as its last compound. On the cost side, a "~" selector's work should grow with place, and a huge place or evaluation count should saturate at kUnaffordable rather than wrap.